The three-listing fixture used by the directory-compare tests (a base listing, "mine" and "theirs", with a rename conflict, a relinked entry, a changed main.c, a removed old.txt and a new folder) lives only inside this one test file, together with its two timestamps. Other tests want the same data, for example to exercise merging, and would have to copy it. The fixture and its timestamps should be shared test support that any test can use. Tests that need a compared session should still get one, and every existing test should behave exactly as before.

Right now this file defines the timestamp constants T1 and T2 at namespace scope, plus a ThreeListings struct. Its constructor builds the base, mine and theirs rows, writes them into a Files directory as base.ddiff, mine.ddiff and theirs.ddiff, and then immediately runs compareListings(paths) to fill a session. The DirViewers fixture holds one as data. DirCompareWindow.ThreeListingsInTheProgram builds one locally and reads data.files.dir. LongListingScrollsByRows uses T1 for its generated rows. Because the listing data and the comparison are tied together here, nothing outside this file can reuse the listings, and a test that wants the files without a DCL_SessionDir can't get them.

The plan is to move the data-only part into the shared test support, next to Files. The shared ThreeListings keeps the same rows, the same mutations and the same three file names. T1 and T2 become static constexpr members so callers can spell them as ThreeListings::T1. I'll also add a small path(leaf) helper that joins files.dir and a leaf name, which is probably handy for tests that open these files. The shared comment should also say that, compared against a base, these listings yield five merge points: the rename conflict, the link, main.c, old.txt and tests. That tells a merge test what to expect.

This file then keeps only the comparing part, as a ComparedListings that derives from ThreeListings and initializes session from compareListings(paths). I prefer deriving over holding a ThreeListings member. Callers keep the same shape, data.files, data.paths and data.session. The base is also fully built before the member initializer runs, so paths are already written when compareListings reads them. Another option is to leave the session in the shared struct. I don't want that, because it would force every user of the listings to depend on DCL_SessionDir and run a compare it may not want.

Other things have to change with it. The local T1 and T2 go away, so the one reference in LongListingScrollsByRows becomes ThreeListings::T1. DirViewers::data and the local variable in ThreeListingsInTheProgram become ComparedListings. The shared header needs vexa_test::Row and vexa_test::listing_text, spelled fully qualified there, since the using declarations at the top of this file don't reach it. It presumably picks them up through the test_coded_dir.h include that now sits in that support file, which I should confirm. I also need to check that no other file already defines a ThreeListings that would clash.

No new behaviour is being tested. The check is that every existing test in this file still passes unchanged, which proves the moved fixture produces the same listings and the same session. A later merge test built on the shared ThreeListings should pin down the five merge points named in its comment.